The translator capitalises words that should stay lowercase. After a sentence ending in ":" (as in "At 12: now.") the next word comes out as "Now". When the sentence loop cuts a long run of words at its own limit, the word after the cut gets a capital too, as in "W100". Only a real sentence end should force a capital.

Today the sentence writer seems to treat any remembered PreviousSentenceEnd as a reason to capitalise the next sentence's first word. Two cases show this. In the loop tests, "At 12: now." is expected to produce "At 12 : / Now .". In the case where 150 words are split into sentences of 99 and 51, the second sentence starts "W100 w101 ". Neither cut is one the writer made. A colon or semicolon does not start a new sentence. A cut made by the loop's layout leaves a plain word as the last one, not punctuation. So the capital should come only from a true end mark such as "?". The writer tests should pin that down: ends "l", ";" and ":" give no capital, and "?" does.

There is a related problem in the writer itself: a "|" or "*" typed in the document should be written out as a word. Before, the bar was dropped. Since PreviousSentenceEnd carries across calls and a plain word left there no longer forces a capital, the test for English capitalisation has to clear it before its last write. The loop expectations change to "At 12 : / now ." and "w100 w101 ".